Today drive C is a single folder: the installed package's own drive_c. A school that wants its own words, pictures or sounds has to write into the game's installed files, and an update can overwrite them. Drive C should instead be made of two layers. The school's own folder sits on top of the package's folder, and a file the school has takes precedence. Nothing a school adds should alter or reach into the installed files.

MediaPaths now holds one drive C folder, m_driveC. locate turns a Windows name into a file under it: any letter case, either Unicode normal form, and ".." never climbing above the base. Links that lead outside the base are refused with a reason, and other drive letters are refused too. To layer it, I keep the present resolution as it is, but run it against a given folder in a private static locateIn. locate then tries the upper layer first. It goes on to the lower layer only under five conditions: a lower layer exists, the name was actually on drive C, the upper attempt was not refused, the upper attempt named a file, and the upper result neither exists nor is a dangling symlink. A refusal above is final, so a bad link in the school's folder cannot be hidden by the package's file. Names without a drive, from the working folder, stay unlayered. That is why locateIn reports onDriveC. Each layer is its own base, so links must stay inside their own layer, and ".." cannot step from the upper layer into the lower one.

The one-argument constructor stays. An empty lower layer means a plain drive C. Media::real gets an optional lowerDriveC, and callers such as the word tool's test helpers pass it through. Tests should pin down several cases: a file only below, in both (upper wins in any case), only above, and in neither. They should also check that a folder existing only above does not pull in a lower file. Finally they need to cover climbing out of the upper layer, cross-layer links being refused, a link inside the lower layer working, and another drive being refused.